When a large backlog sits on the broker queue, the consumer pulls all of it into memory and floods the main thread with one notification per message. The IEC 104 sockets stall while the backlog drains. Memory should stay bounded, the backlog should remain at the broker, and the master connections should keep being served while messages are handled.

Today read_deliveries pushes every delivery into inbox_ and emits delivery_arrived each time. The consume channel has no prefetch limit, so the broker sends the whole queue and it all lands in inbox_. Each signal becomes a queued call to messageReceived on the main thread, which probably loops until the inbox is empty. Setting a basic QoS prefetch before basic_consume caps the number of unacknowledged deliveries, because we ack only after handling. I also want one signal per batch rather than per message, so I add delivery_signalled_ under mutex_. The worker emits only when the flag is clear and then sets it. take_delivery clears it when it finds the inbox empty or takes the last item.

The controller then has to keep draining without further signals. It handles one delivery and requeues itself through a queued invokeMethod, so socket events run between messages. Clearing the flag only on an empty result or on the last item closes the race where a push lands just after a take. A test should check that with no event loop running, the broker keeps exactly backlog minus prefetch ready. It should then check that every message arrives once, in order, and that the queue ends empty.